The camera update tests show that modes 0 and 5 drive the eye and look target through the real follow camera. Nothing covers mode 3 when its pending fixed eye is out of sight. In that case the camera should fall back to the follow camera for the frame, stepping the eye and target the same way modes 0 and 5 do, and it should keep the pending eye for the next frame. A test should pin this down so that a regression in the fallback, such as a frozen camera or a dropped pending eye, is caught.

The existing test `ModesZeroAndFiveMoveTheEyeAndTargetThroughTheRealFollowCamera` loops over modes 0 and 5. For each mode it places the player at (1000, 2000) with height 30, puts the last eye goal 600 behind and 600 above, and runs `update()`. It then checks the full follow step inline: the view distance of 800, the new eye goal along a heading of atan2(0, -600) turned by the mode's amount, the spring of the eye shape from `eye0` towards 1024 times the goal, the look target easing to (250, 500, 7.5), and the resulting heading. Mode 5 adds its turn request of speed/20. Both modes add lag/kPerRadian, and for mode 5 the lag is 0.

I want mode 3 in the same loop. I set a non-zero `kPendingEye` and make `sight_fraction` 0.5 so the sight check reports the pending eye as blocked. The expected result is exactly the follow step with no turn. The inline expectations would now apply to three modes, and any later test of another fallback would want them too. So I am moving them into a helper, `expect_follow_step`. It takes the view address, `eye0` and a single `turn` in radians, and it folds the two separate heading adjustments into one: heading = float(double(float(atan2)) + turn). For mode 0 the turn is lag/kPerRadian. For mode 5 it is the speed term over 20. This matches the old arithmetic, because mode 5's old extra lag term added zero before the final rounding to float. I will keep the float and double casts exactly as they were so the `EXPECT_EQ`s on floats remain bit-exact.

The loop needs to be more isolated once a third mode runs in it. `kTurnLag` is left set by the mode 0 pass. Mode 5 evidently did not mind, since its expected lag was 0, but I can't assume mode 3 ignores or clears a stale lag. I will reset it to 0 at the start of each iteration so every mode starts from the same state. I will also clear `follows` before each `update()` and assert that exactly one follow-camera call was made. That proves mode 3 actually reached the follow camera rather than producing plausible numbers by some other path. The single-call assertion also guards modes 0 and 5 against a double step.

For mode 3 I will also check that `kPendingEye` is still 100 after the update. A blocked fixed eye should be retried on the next frame, not thrown away. The expected lag for mode 3 is 0, the same as mode 5, because the lag term only applies to mode 0.

One edge case: `sight_fraction` stays at 0.5 when the loop moves on to mode 5. The fixture probably resets it between tests, but not between loop iterations. I need to confirm that mode 5 does not consult the sight check. If it does, I will reset the fraction in the loop as well. The mode 3 pass also leaves `kPendingEye` set. Mode 5 presumably ignores it, but it is worth a look.

Finally, the test name changes to `ModesZeroThreeAndFiveMoveTheEyeAndTargetThroughTheRealFollowCamera`, and the loop comment now says that mode 3 falls back when its pending fixed eye is out of sight. The test should pin down the exact goal, eye and target values, the single follow call, a turn of zero for mode 3, and the retained pending eye.